The Excel export takes the company name for the sheet title from a process-wide global, UseUnitName. It also pulls in the shell's data module to get at it. Because of this the export code cannot be used or tested without that global state, and tests have to set the global before each export. The export entry points (WriteDatasetToExcel and the ExportDialog exports) should take the company name from the caller instead. Tests should set it through the session object the rest of the code is moving to. The title must stay Trim(unit) + Trim(caption).

Today ExportDialog's run() builds the sheet title as XlsxExport::title(UseUnitName, form's windowTitle). UseUnitName is a global reached through "shell/dm.h". Every public export funnels through run(): exportRows, exportQuery, exportModel, and the free WriteDatasetToExcel wrapper. That makes each of them silently depend on that one global. The XLSX tests reflect this. Their init() assigns UseUnitName directly, and the title-table test sets UseUnitName = unit before exporting, then checks cell A1.

The fix I want is to have the caller pass the company name. I'll add a const QString& companyName parameter to run() and to each public export, just after the form, and use it in place of UseUnitName when building the title. Then the export file no longer needs "shell/dm.h". Its dialog and modal headers also move, from platform/ to widgets/. Another option is to have run() read the name from the session object itself. That would only swap one global for another inside the export layer. Passing it in keeps ExportDialog a pure function of its arguments plus the file chooser hook. I'm keeping the parameter order consistent (form, companyName, then data) so call sites read the same everywhere. leaveOut keeps its default, which stays last.

Everything else in run() stays as it is: the cancel check on a blank chosen name, targetFileName adding ".xlsx", and the saved/failed messages. The title is still XlsxExport::title(companyName, caption). That function's trimming is untouched, so the leading and trailing spaces in a name like "  蓝鹊运输公司 " still get stripped, and the header comment should say the name is the session's UseUnitName. An empty companyName simply gives a title of just the caption, same as an empty global did.

Other call sites have to change too. Every report form that calls WriteDatasetToExcel, and every grid that calls exportModel, now needs to pass the session's UseUnitName. I still need to search the project for those callers. The header comment about leaveOut (0, 1 or 2 by report) stays valid and needs no change.

In the test file the includes follow the moves: "core/session.h" is added, the dialogs and modal headers come from widgets/, and dm.h comes from core/. init() sets TestSession().UseUnitName, and every WriteDatasetToExcel and exportModel call passes TestSession().UseUnitName explicitly. The title data test sets the session value and also passes it in, so A1 is still checked against the expected title. The other behaviour checks stay as they are: cancelled choices write no file and show no dialog, a failed write reports "Excel 文件保存失败!" with a non-empty lastError, the default save dialog names itself "SaveDialog1", and the 700-row model export has the right row count and headers.

What the tests should pin down is that the title comes from the argument and not from any leftover global. That means the title test exports with several different unit strings and checks A1 each time. The remaining cases show that adding the parameter changed none of the outcomes. The backup test, also new, uses the same TestSession pattern, which suggests the session object is how tests supply user and database details from now on.